Every repaint of the editor redraws the whole static backdrop, including the "QUORVEL" title and other decoration, even though it never changes between repaints at a given scale. That wastes drawing time on each frame. The backdrop should be drawn once per scale, kept, and reused on later repaints. It must be rebuilt when the scale changes, and drawing must still work when no cached copy can be made.

Today the backdrop is probably drawn from scratch in the paint path every time PaintRegions runs over the full bounds, so the title text appears once per repaint. The backdrop depends only on size and scale. I want to render it into an offscreen layer the first time and then blit that layer over the full graphics bounds on each repaint. The layer has to be keyed to the current scale so that a Resize to, say, 1.25 invalidates it and the next paint draws once into a fresh layer. If creating the layer bitmap fails, the backdrop should not be lost. It should fall back to being drawn directly on each repaint. That path should also be checked so it does not keep retrying in a way that breaks anything.

The test should pin down the counts. Two paints at the first scale give one title draw and two layer copies. A resize and paint gives a second title and a third copy. To test the failure path, I clear the recorded calls, because they reference bitmaps the next layer replaces, and set layerBitmapsFail on the fake graphics. After that, two paints copy nothing from a layer. I also need the fake to mark bitmaps with an origin of "layer" and to honour the fail flag. The graphics side probably needs a way to create layer bitmaps and draw them back. Then titles() after those two paints should be checked against what the direct-draw fallback actually produces.